The lock and settings tests still describe a program that has no printing, no text rasteriser and no way to stop a batch. Printing and batch runs are now real: the window uses real printers and text rendering, and while a batch runs, its stop button has to stay usable like the animation controls do. The tests need to reflect this. That means building the program with the new text-raster service and two fake printers, and expecting the batch stop button to survive locking.

Sitzung in this test currently builds a TestServices with no printers and hands Services the messages, events, files, display and printers. Services now also takes a text raster, so this construction has to pass t.textRaster along. The other GUI fixtures are being updated the same way. I'm also giving TestServices two printer names, "Laser" and "Tinte", so the print controls behave as they would on a machine with printers. Without them the window probably falls back to the printerless path. The one test that needs the printerless case clears t.printers.list explicitly.

In Sperre, LockAndUnlockLeaveTheEnabledSetOfTheRules, the precondition used MenuDrucken as an example of something disabled before locking. With printers present it is presumably enabled now, so it no longer proves anything. TextGroupBox stays disabled, so I'm using that instead, which also keeps the check to the "enabled set of the rules". After Zustand_Sichern, sperren now exempts BatchEndeBitBtn alongside the three animation controls, so a running batch can still be stopped. The test's list of buttons that stay free must include it. Otherwise the per-button equality check would flag it. The test should pin exactly this set of four, and nothing more.